The server object does the byte accounting for what waits in page queues, alongside everything else it does. Each queued message has to reach back into the server to be counted, so the counting cannot be tested without a whole server. I want that accounting to stand on its own and be testable by itself. The budget behaviour must stay exactly as it is now.

Today `Server::hold` and `Server::release` keep a map from message body to holder count in `held_`. A body's size is added to `queuedBytes_` when its first holder arrives and subtracted when its last one leaves. Releasing a body that was never held does nothing. `keepToBudget` takes the larger of `queueBudget_` and twice the snapshot size, and returns while the queued bytes are at or below that. Otherwise it closes the page that is furthest behind. `Held` points at the `Server` just to call hold and release.

I'll move the map, the total and the limit into a small `QueuedBytes` object owned by the server and built from `queuedBytesLimit`. `Held` will point at that object instead. The snapshot belongs to the server, so the "twice the snapshot" floor is passed in as an argument to `overBudget` and not stored. That keeps the rule that a window far larger than the budget still goes out whole. The server then no longer needs `<algorithm>`, since the max moves into `overBudget`.

The boundary must stay exact: over budget means strictly more than the larger of the limit and the floor. A test should pin that down. It should also check three more things:
- A body held by several pages counts once and stays counted until its last release.
- An unknown release is ignored.
- A moved-from `Held` releases nothing.